Several helpers in this file, ParseDword, ParseHex and ParseDataValue, report failure only through their bool return value. Today a caller can drop that result without the compiler saying anything, and a bad or partial parse then goes on as if it had worked. The compiler should warn whenever one of these results is ignored. This matters because a silently failed parse can leave an output argument unset or partly filled, and nothing flags it.

ParseDword, ParseHex and ParseDataValue each return bool and write into an out-parameter: a DWORD, a byte vector, or a DataValue. ParseDataValue returns false when the text has no colon. The others presumably return false on malformed digits. When they fail, the output is probably left unset or partly filled. Nothing in their signatures stops a caller from calling one as a bare statement and then reading that output. I want the compiler to catch this, so I mark them [[nodiscard]]. The same marking is going on across the other translation units, so these helpers follow that convention. I considered changing them to return std::optional, but that would change every call site and the out-parameter style for little gain.

The attribute has no effect at runtime. What I still have to check is every caller in this file. Any that throws the result away now gets a warning, and with warnings treated as errors the build fails, so each one must be handled properly. No new test is needed. A clean build without discard warnings is enough.